After undo or redo, the channel document window rebuilds its navigation tree and service grid wholesale and then tries to restore the old position. This collapses expanded branches and repaints more than it needs to. The view should instead follow each data change the same way for edits, undo and redo. It should update only what changed, keep the tree's open branches, and let each change be reported to observers once.

Right now ChannelDocument::Undo and Redo save a TViewPlace via CurrentPlace before calling UndoData/RedoData. If that succeeds, they call ShowPlace, which rebuilds tree and grid from the data and goes back to the saved place as far as the data still have it. A full rebuild loses expanded branches. It also means undo/redo take a separate path from ordinary edits, and the view holds a non-const data_ only so FR1Click can switch the display type. The cleaner route is to subscribe in the constructor with OnChanged and hand every TDocumentChange to the view's FollowChange. Undo and Redo then just call UndoData/RedoData. Saving and restoring a place in ChannelDocument would keep the duplicate path, so I drop it.

That means TViewPlace, CurrentPlace and ShowPlace go away. The view needs to patch tree branches in place, rewrite one service's rows when change.Service is set, and keep its own displayMode_ so data_ can become const. One edge case is a selected tree node being removed: the selection should move to the previous sibling, else the parent. A test should check that each edit, undo and redo reports exactly one notification with the right tables and service. A no-op edit should report nothing, and the grid cells should match after undo/redo.